The tests checking that malformed EUC-JP bytes decode to U+FFFD, both in page titles and in feed titles, rely on the detail that row 9 of JIS X 0208 is empty. They should use bytes that any EUC-JP decoder must reject, so they pin down the replacement behaviour rather than a mapping-table detail.

The "bytes that are no EUC-JP character" case in WebViewEncodingLabelsTest feeds x, 0xA9 0xA1, y under a meta charset of euc-jp and expects "x\uFFFDy". The feed test in FeedLabelsTest does the same under an XML declaration of EUC-JP. Both depend on the pair landing in an empty row of the table. A decoder whose table fills that row, such as a vendor-extended one, would map it to a real character. Even when the row is empty, whether the well-formed trail byte gets consumed decides between one U+FFFD and two. What the test means to check, an error giving U+FFFD instead of a code page's U+001A, is mixed up with table contents.

A lone 0xFF avoids both problems. It is outside every EUC-JP lead-byte range, so it is probably one error with nothing after it to consume, and the expected "x\uFFFDy" stays the same. I'm rewording the comment to say this. The feed case has to change in the same way so the two suites keep agreeing, and I will look for any other EUC-JP fixtures that use row 9.